When the clutter scanner is told to treat files as old only after a huge number of days, for example hundreds of years or the largest integer, it should report nothing as old. Today the cutoff date is computed with plain arithmetic that can run past what the clock can represent. That can wrongly flag ordinary files. Very large age limits must be handled sensibly.

Right now `largeAndOld` builds its cutoff as `now()` minus `oldAfterDays * 86'400` seconds. The seconds count fits in an int64. But a system_clock time_point probably counts in nanoseconds, and around 106'752 days that conversion no longer fits. The subtraction then probably wraps, and the cutoff lands somewhere nonsensical, possibly in the future, so every file looks old. I route the cutoff through a shared `daysBefore` helper in core/Dates.h rather than patching the expression in place. The old-downloads scanner has the same need, so clamping lives in one place. The test plants an 800-day-old 60 MiB file and checks that limits of 106'752, 200'000 and `std::numeric_limits<int>::max()` each report nothing. The first of those sits just past the representable range, which pins the boundary. The others cover the extreme, and each expectation is tagged with the days value so a failure says which limit broke.

While in this file I also tighten the progress-message pattern. `\D?` accepts a bare "20000" and allows at most one non-digit byte. A grouping separator that is multibyte in UTF-8, such as a narrow no-break space, would probably not match. Requiring `\D+` insists that the count is grouped, whatever separator the locale picks.